A blocked application can slip past the process check today. Matching relies on the executable path text, so the same program started through a hard link, through a bind mount, from another mount namespace, or by invoking the dynamic loader directly ("ld-linux.so prog …") does not match. The process listing should record which program file each process really runs, and for a loader invocation which program the loader runs, so that blocking holds however the program is reached. Reading this must stay bounded in cost for any command line.

Right now `readEntry` stores only the text of the "<pid>/exe" link in `row.executable`, and `ApplicationProgram::runs` compares paths. A hard link or a bind mount gives a different path for the same file. A process started as the dynamic loader shows the loader as its executable, so the real program only appears among its arguments. The command line is also capped, and I am lowering `defaultCommandLineLimit` to 4 KiB, so the program argument cannot be taken reliably from the stored command.

So in `readEntry` I will call a new `readProgramIdentities`. It runs `fstatat` on "<pid>/exe" relative to `procFd_`, which follows the link in the process's own namespace, and records the device/inode as `executableIdentity`. If that identity is one of the configured `loaders_` (taken from `Options::loaders`, or `DynamicLoaders::ofThisSystem()` when none are given), I stream the arguments with the new `procfs::forEachArgument`, capping each one at PATH_MAX, and feed them to `LoaderArgumentScanner` until it finds the program. An absolute program name is resolved under "<pid>/root", and a relative one under "<pid>/cwd/", which matches how the loader itself opens it. I keep the result only if it is a regular file. Every failure just leaves the identity empty, so matching falls back to paths.

Tests should cover several cases: a hard-linked binary matching by identity; a loader invocation with relative and absolute program arguments; a missing program or a directory leaving `loadedProgramIdentity` empty; and a non-loader process never having its cmdline scanned. For `forEachArgument`, they should check a final argument without a trailing NUL, truncation, and an early stop.